Two dialogs describe their controls with one twips rectangle type, while the main window's layout uses a second, identical one. Each side has its own twips-to-pixels helpers that round differently. Heights are converted on their own, not from the top and bottom edges, so controls that meet in twips can end up a pixel apart or overlapping. The project should have one twips rectangle and one conversion.

At present the design layout code places each widget with a DesignRect. A private scaledPixels helper multiplies twips by a width scale and divides by kTwipsPerPixel. scaledTwipsRect rounds the scaled left and right edges, but it passes top and height separately to the single-int twipsToPixels. Rounding a height is not the same as rounding the bottom edge and subtracting the rounded top, so two labels that touch in twips can drift apart by a pixel. Meanwhile main_window_layout.h declares its own TwipsRect with right() and bottom(), plus dpi-taking twipsToPixels/pixelsToTwips that convert a rectangle by its edges. That is exactly the behaviour the dialogs need. I'll move TwipsRect and the conversions into one shared header and drop DesignRect. Keeping both types and adding edge rounding to scaledPixels would only duplicate logic again.

scaledTwipsRect will then take the vertical edges from the plain rectangle conversion and compute the horizontal edges from at.left * widthScale and at.right() * widthScale. The shared conversion therefore has to take fractional twips and round once at the end; truncating first would undo the scale. fitScale should switch to pixelsToTwips(needed). That probably rounds to whole twips, which is a tiny change from the old unrounded ratio. Every DesignRect constant and addLabel/addLink signature in the dialogs must change to TwipsRect. main_window_layout.cpp loses its local helpers, and whether its dpi-based callers still fit the new signatures needs a look. Tests should check that vertically adjacent rects share a pixel edge, that scaled horizontal neighbours still meet, and that fitScale gives 1 for labels that already fit.